The scripted HTTP test server's public surface mixes languages. Its nested connection type is called `Conexao` and its send method is `Envia`, while the server itself and the rest of the test helpers (`ScriptedHttpServer`, `Url`, `port`) use English names. Every test that scripts a reply has to use these Portuguese names, which is inconsistent and awkward for anyone writing new tests. The helper should expose English names, `Connection` and `Send`, with unchanged behaviour, and the existing client and service tests should keep working as they do today.

Today the client tests write server scripts as lambdas that take a `testing::ScriptedHttpServer::Conexao&` and call `c.Envia(...)`. `Envia` returns a boolean. The never-ending chunked body test depends on that: it returns early if sending the head fails, and it loops on `while (c.Envia(pedaco))` until the client stops reading. The proxy test sends a fixed 407 reply, and the long-head test sends a captured string. Nothing here needs a different behaviour. What needs to change is the naming: the type and method are the only Portuguese identifiers in an otherwise English helper API.

I am renaming the nested type to `Connection` and the method to `Send` outright, with no aliases kept around. Keeping `Conexao`/`Envia` as alternatives would leave two spellings for the same thing, and the old one would keep turning up in new tests. The return value and the arguments stay exactly as they are, so the loop-until-failure pattern still works. The local variable names and the comments inside the tests (`infinito`, `pedaco`, `cabeca`, `exigeSenha`) and the Portuguese error messages being asserted are out of scope. The messages are product text that the assertions must match, so I leave them alone.

Besides this file, the helper's own header and implementation have to change. So does every other test that scripts a connection, for example the service reply memory test with the same infinite chunked body. I'll search the whole project for `Conexao` and `Envia` so nothing is left behind; any caller I miss will fail to compile, so it cannot go unnoticed. The rewrapped string continuation lines need realigning after the shorter call name. No new test is needed: the existing tests for the stalled reply, the size limit, the proxy failure and the too-long head are what prove the renamed API behaves the same.